When the message text for the SMS sending tool is piped in on standard input (using `--text -`), non-ASCII characters are not guaranteed to reach the gateway intact. An umlaut, ß, or an emoji outside the Basic Multilingual Plane should arrive at every provider exactly as the UTF-8 the user piped in. A leading byte-order mark, as some editors save, should be ignored, and so should the trailing newline or CRLF. The sent-message log should keep every character too. Without this, patients get garbled messages and the log no longer matches what was sent.

Reading the text from standard input is where characters most likely get lost. The input may be treated as the console codepage, or converted to a wide string and back in a lossy way. The BOM may be left in, or the line ending stripped only as "\n", leaving a stray "\r". I want the bytes decoded strictly as UTF-8, the BOM dropped, and one trailing line terminator removed, either LF or CRLF. The text should then follow the same internal path as a `--text` argument, so each provider encodes it its own way.

The test should pin down the end-to-end bytes rather than an internal helper. That way it catches a loss anywhere between stdin and the wire. I'll use two rows that differ in transport and encoding. The smstrade row goes over plain HTTP, with the text percent-encoded in the query and messagetype=unicode. The emoji must come out as %F0%9F%98%80, not as two escaped surrogates, and the space as '+'. The messagebird row goes over HTTPS with a JSON body, where the raw UTF-8 should appear unescaped. That row also carries the BOM and the CRLF, so both trimming cases are covered. Reusing the existing fixture pieces keeps the test close to the others: `sim.Reset`, `WriteSettings`, `RunSmsSend` with input, and `sim.Requests`.

The log check matters too. The log is written under "SMS Gesendete Objekte\<address-id>\". I give each row its own address id so the directories don't collide, and I look for a "TextUTF8=" line holding the exact bytes. I still need to confirm that the log writer emits that key and that it doesn't go through a narrowing conversion. The stdin reader probably needs a change as well, so that it opens binary and doesn't rely on the console codepage.